The due-date box accepts "today", "tomorrow" and "next week" only in English. A German or French user typing "heute", "morgen" or "aujourd'hui" gets a refusal. The box should also take these relative words in the locale's own language, and English should still work in every locale.

Today LocaleDateWords fills Today, Tomorrow and NextWeek with only the English words. Month and weekday names come from the locale, but these three words do not. I want to get the locale's forms from a relative-day words source and put them next to the English ones. The case fold already copes with "Morgen" against "morgen". French "aujourd'hui" is a problem, because the locale data probably writes it with a typographic apostrophe. So PlainText has to turn a typed straight quote into U+2019 before the match.

Building the locale's words gets more expensive now, and the project dialog checks the due box every 75 ms. So I am adding an overload of ReadTypedDateReason that takes a DateWords gathered once beforehand. The dialog builds that set in its constructor and keeps it. The old signature stays as a thin wrapper over the new one. Tests should cover "heute", "Morgen" and "nächste Woche" in German, "aujourd'hui" and "demain" in French, and that British refuses "morgen".